Texture ownership in the bank code is managed by hand. Bank has its own move constructor, move assignment, destructor and Clear, and Add has a catch block. MakeTexture calls DeleteDeliver on each failure path, and the morph tool has its own Owned guard. Little-endian reads and message formatting are also written again in several files. This makes leaks and double frees easy to introduce when a path changes. The wanted outcome is that each texture is released exactly once on every path, including errors and exceptions. Bank parsing results and messages must not change.

Today Bank holds a vector of Entry, and each Entry carries a raw DELIVER* that the bank owns only by convention. To keep that convention, Bank deletes its copy operations and writes a move constructor and move assignment that clear the source. Its destructor and Clear walk the entries and call DeleteDeliver. Add wraps push_back in a try/catch so a failed push still frees the texture. MakeTexture creates a container with CreateDeliverFromParameter and has to remember DeleteDeliver when the pitch or texelBytes check fails. Each piece is right on its own, but ownership is spread across six places. The morph tool has its own Owned guard with Release for the same job.

The cleanest fix is to let Entry own its texture through a smart pointer, texelkit::DeliverPtr, which frees with DeleteDeliver. Then Bank needs no special members at all. The implicit move and destructor do the right thing, and copying is ruled out because the pointer cannot be copied. I could keep the raw pointer and tighten Bank's hand-written members, as the current code does, but that keeps the knowledge in the wrong place. Entry gets a constructor that takes x, y, background and a raw DELIVER*, so brace-initialised calls still work, and a default constructor. Add takes Entry by value and moves it in. Append has to move each entry, because copying no longer compiles. Clearing `other` afterwards leaves empty moved-from entries out of the source bank.

MakeTexture returns a DeliverPtr, so the mismatch branch just returns nullptr and the container is freed automatically. The copy into header->name, the paletteBank assignment, the palette loop for TEXELKIT_FMT_CI apart from its load helper, and the texel memcpy stay the same. In ParseBank, the texture stays in a DeliverPtr until it is handed to Add via release(). Add then cannot leak if push_back throws, because the Entry built from the raw pointer already owns it before the push. If a later record fails or trailing bytes remain, the local `bank` is destroyed and its entries are freed. `out` is untouched until Append.

While I am in this file I want to drop the local Get16/Get32 helpers and use shared little-endian loads from a support header. That header probably also gives the PNG writer its big-endian store, replacing its PutBe32. The unqualified Format calls become support::FormatString, as they do in the bank file reader and the PNG writer. I need to check that FormatString takes the same arguments Format did, unsigned and size_t among them, so message text stays the same. I also need to check that LoadLe16 and LoadLe32 decode exactly as the old shifts did.

Other callers have to follow. morph's Run replaces Owned with DeliverPtr, moves `loaded` into `converted` when the type already matches, and uses reset on the ChangeType result. morph::AddPieces now takes the pointer by value, so the `took` flag goes away. Its implementation needs a look so it moves textures into entries correctly. The type and format name tables move to a shared texelkit header. Anything else reading entry.texture as a raw pointer, likely loupe's code, needs `.get()`.

Tests should parse a valid bank and check that entries, positions, background flags and palette contents are unchanged. They should also parse banks that fail partway, such as a cut record, trailing bytes or a bad count, and confirm under a leak checker that nothing leaks and `out` stays empty. Moving one Bank into another and appending should leave no texture freed twice. Error strings for a bad version and for a too-large count should match the old output exactly.